When a value can't be parsed as an integer, the error message puts the raw input text straight inside quotes. Empty input, stray whitespace, or control characters then give confusing or broken messages. The offending text should appear in a readable, unambiguous quoted form. This should hold the same way in every conversion and log message.

Right now readInteger builds its error by calling arg(text) on "'%1' is not a valid integer value" with the raw QStringView. It throws that error when no digits were read, when trailing characters remain, or when the signed value falls outside the int range. If the input holds newlines, tabs, or nothing at all, the message is hard to read and can break log lines. The same pattern is repeated in the float and integer helpers, the epoch reader, the SQL row accessors, and several FileLog writes.

I want one shared quotedText helper in the text layer rather than escaping in each place. That way every message renders the offending value the same way. This file only needs to include the header and wrap the argument. The wording and the conditions that throw stay as they are. A test should feed empty, whitespace-only, and control-character inputs and check that the message shows them visibly. Plain inputs like "12a" should still show legibly.